On displays with a fractional backing scale, such as 1.5, the game window's drawn pictures come out at the wrong resolution or size. It paints the bar, score scroller and pause/award buttons. The scale should be carried as a real number so these paint at their correct logical size on such screens.

Today wndGame::DrawScale casts UniversalExtension::BackingScaleFactorVLX to int. A 1.5 factor therefore becomes 1, and every paint path in the window passes an int scale along. Those paths are Event_Paint, ScoreScroller_Paint, btnPause_Paint, btnAward_Paint and DrawOptional. GlobalImages::DrawPictureVLX currently picks the 2x picture only when scale == 2, so at 1.5 the 1x art is drawn and upscaled by the device. I'll make DrawScale return double and let the callers hold a double. DrawPictureVLX and DrawOptional will take a double. I won't round inside DrawScale, because the decision belongs in the drawing helper. There, any scale above 1.0 selects Pic2x, with a pixel ratio of 2 for sizing the target rect. That keeps the logical size right whatever the fractional factor is.

The shared BackingScale helper should also return double, clamped to at least 1.0. Callers that build offscreen buffers, like TexturedButtonVLX, need an integer size, so they should take the ceiling themselves. Other users of BackingScale and DrawPictureVLX probably need a look. Tests should pin down three things. At scales 1.0, 1.5 and 2.0, the chosen image should be 1x, 2x and 2x. The target rect should stay at logical size in each case. The textured button buffer at 1.5 should use 2.